The little-endian byte reader lives in the disk layer, yet it is plain byte-parsing code that partition, FAT and NTFS parsing all use. Likewise, the FAT directory code borrows UTF-16 conversion and file-name cleaning from the NTFS module. These shared helpers should move to a neutral base layer so that filesystem modules no longer depend on disk or on each other for general-purpose utilities.

In this file the boot-sector code builds a disk::LeReader over a sector span in four places: HasBootSignature, RecogniseBootSector, ParseFatBootSector and ParseNtfsBootSector. Through the reader it pulls the signature bytes, the type text and the geometry fields. None of that needs anything from the disk layer apart from the reader, so the only link to disk here is that include. Once the reader belongs to base, the edit here is mechanical. I point the include at base/le_reader.h and qualify each use as base::LeReader. The offsets, the ok() check and the parsing logic all stay exactly as they are. Keeping an alias in the disk namespace would save touching callers, but it would leave the wrong dependency in place, so I update every call site.

Other files need the same treatment. The FAT table and directory code, the MBR/GPT lister, the NTFS run decoding and the attribute-list code all still use disk::LeReader. The FAT directory code also calls ntfs::Utf16ToUtf8 and ntfs::CleanFileName, and those should come from a base UTF-16 text header instead. Code that still uses disk::SectorReader keeps its disk include. The behaviour should be unchanged, so the existing boot-sector tests should pass as they are. A build that no longer provides the old header path would prove that every caller has moved.